Looking up cell names and distribution filenames case-insensitively makes a folded copy of every name just to use it as a hash key, and the intake looks up tens of thousands of names. I want these lookups to stop making those copies while still matching exactly as a NOCASE column does.

Right now CompareRun::cell_names() builds a QHash<QString, int> keyed by nocase_key of each cell name. CellDirectory stores a pointer to that hash and, in from_index, calls nocase_key again on every name it looks up. The prefetch paths in CellDirectory, DistributionSums and the stats cache do the same. Each call to nocase_key allocates a new QString with the ASCII letters folded. That is one allocation per name on the hot path, and the intake goes through many thousands of names.

My plan is a small key type in names_lookup.h that wraps the original QString. Its equality and qHash both fold only A–Z while comparing, so they match what nocase_key does and no copy is needed. The hash is FNV-1a over the folded UTF-16 units, mixed with the seed. I'm keeping nocase_key itself, because other code may still use it. The CellDirectory constructor, its index_ member, and every hash built or searched this way all have to change together to the new key type.

Tests should check that names differing only in ASCII case compare equal and hash the same. Non-ASCII letters must stay distinct, as nocase_key treats them, and strings of different lengths must never match.